The fake main window used by the GUI tests lags behind the real window's interface. It has no way to record where the keyboard focus goes or what text sits under the progress bar. It also starts with an empty origin field, while the window now refuses an origin folder that does not exist. The fake needs to keep pace, so the tests can check focus, progress words and origin validation against real folders.

FakeMainView now keeps the texts of the fields in a map, along with the enabled states, the radio index, every progress value, the busy flag and a count of closes. Its UI thread is a queued one driven by the test. MainView is gaining two pure virtuals. SetFocus gives a control the keyboard focus so a refused input lands on the field to correct. SetProgressText sets the status and folder words under the bar. The fake must override both or it will not compile. For SetFocus I keep an optional MainControl, so a test can reset it and assert that nothing was focused. For SetProgressText I store the latest pair as a ProgressWords, which is probably a two-string struct declared next to the fake. I keep only the current words and not a history, because the tests care about what the user sees now.

The origin is the subtler part. The window now rejects an origin folder that does not exist, so the old hard-coded "/opt/Quorvantelle" would make every faked run be refused. I give the fake a TempDir member from TestSupport that stands for the old installation. The constructor seeds kPercorsoOrigine with it, and Origin() returns that path so Fill can type it back. The directory lives as long as the fake and is cleaned up with it. This needs includes for optional and TestSupport.h.

The tests should pin down a few things. A refused input leaves the focus on the offending field. A missing-origin case is refused. The words under the bar track the run.